Grouping slots into runs of consecutive entries that share a key is written twice: once for places and once, almost word for word, for sections in the pressure report. I want a single shared way to walk such runs so the two copies cannot drift apart.

Today ForEachPlace walks a LineList and calls visit(first, last) with half-open index ranges. Each range covers a stretch of consecutive slots whose SlotPlaceKey matches the first slot's key. The section pressure code has its own ForEachSection that does the same thing, only comparing SectionKey. The only real difference is the key. I will lift the loop into a template that takes the key function as a parameter. ForEachPlace stays as a thin wrapper so its callers don't change. PressureBySection switches to the generic helper with SectionKey, and ForEachSection gets deleted.

An empty list must still produce no visits. The key is compared to the first slot of the run, not the previous slot. Runs are only consecutive, so equal keys that are not next to each other start separate runs. Tests should check these cases with two different key functions. They should also confirm that the section pressure totals are unchanged.